A few lines in the link-frame and device-units tests break the formatting the rest of the project follows. In the FrameAssembler test, the call that feeds split frame chunks packs several chunks onto one overlong line. In the DeviceUnits rounding test, two trailing comments are padded with extra spaces and do not line up like their neighbours. These lines should be brought into the project style, so the automatic format check stays clean and later changes to these tests do not carry unrelated whitespace churn. Test behaviour must not change.

AssemblesSplitFramesAndDropsNoise hands feed a list of byte chunks: leading noise, then a frame built by LinkFrame::build, cut at offsets 2 and 5. The first three chunks sit on one line that runs past the column limit the rest of the suite keeps to. In ConvertsPotentialsWithHalvesToEven, the two lines that check halves rounding to even for device type 1 and KDac 20000 have three spaces before their trailing comments, while the project style probably uses two. Both problems are layout only and affect neither what the tests check nor how.

I will put each chunk of the feed call on its own line, aligned under the first one. This also makes the noise chunk and the three slices of the frame easy to tell apart, which is the point of the test. The two comments get the normal two-space gap and keep their text, "2.5 -> 2" and "3.5 -> 4". I will not touch anything else: the chunk offsets, the frame bytes with the 0xA5 placed inside the data, and the expected values all stay exactly as they are. If anything moved, the assembler would be tested on a different split.

The same kind of clean-up is happening in other files: long calls and throw statements in the emulator and device-units sources are being wrapped. Because of that, the format check should be run over the whole tree, not just this file. No new test is needed here. The existing assertions are the guard: the same frame count, results and rounding values must still pass unchanged.